When importing a CSV, the key used to match a cell against existing entries is built differently from how the store itself cleans incoming text. If the store's cleaning is different or changes later, imported cells can miss existing records or produce duplicates. Matching should use exactly the store's own cleaning.

Right now cellKey removes the formula guard with Unneutralised, then trims blanks with TrimmedBlanks, normalises to NFC, and folds the result with FoldKey. That is a hand-made copy of what the store does to text coming in from outside. The comment even describes it as "a cell as the store compares it". Any gap between this copy and the real path means a CSV cell can fold to a different key than the stored value it should match. keysByFold would then miss it and the import would create a duplicate or a broken link. The store's intake probably does more than trimming and NFC, perhaps collapsing inner whitespace or dropping control characters, but that still needs a look.

I'd rather not keep a second copy in step. I'll run the un-neutralised cell through store::FromOutside and fold its .text, so the import and the store share one definition. Unneutralised stays first, because the formula guard belongs to the CSV format and not to the store. I still need to check whether FromOutside can reject or flag input, and what .text holds when it does. I also need to confirm that the keys built by keysByFold from the database already came through the same intake. A test should import cells with leading and trailing blanks, decomposed accents and a formula guard, and check that each one matches its existing stored entry.